A stop signal cannot end the program while its GUI thread is hung. SIGTERM and SIGINT reach the main thread only through the event loop. If that loop never runs again, the program keeps running and the HV enable line stays high. Crash signals already pull the line low.

A stop signal should end the process within a short, bounded time even when the main thread is stuck. The HV line must be driven to 0 first, and the exit status must show the signal as 128 plus its number. An orderly shutdown should still win when the event loop is responsive.

Today `Application::installServices` registers SIGTERM, SIGINT and SIGUSR1 with `UnixSignalWatcher`. The watcher writes to a pipe, and the event loop reads that pipe later. `HvOffOnCrash` covers the fatal signals. The crash test runs a child for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. In each case `TCheckSafetyCircuit::setHV_On` switches the line on, the child raises the signal, and the test expects death by that signal with the line file reading "10" (on, then off). Nothing covers a stop signal that arrives while the main thread is blocked. In that case the pipe is never drained, so nothing happens at all.

I don't want to move SIGTERM into `HvOffOnCrash` and treat it like a crash. That would throw away the orderly shutdown that the watcher enables when the GUI thread is healthy. Instead I'll add a separate deadline, `StopDeadline`. When a stop signal arrives, it probably arms a timer in signal context. If the program has not ended by the time the deadline runs out, it pulls the HV line low and ends the process with `_exit(128 + signal)`. The normal path keeps its chance to finish first.

The forced path runs outside the event loop, so driving the line must be async-signal-safe. `HvOffOnCrash` therefore needs a public `pullLow()` that writes '0' to the file descriptor it already holds while installed. The deadline can reuse that instead of opening files from a handler. In `installServices` I'll call `StopDeadline::install()` right after the watcher's `watch` calls. Installation can fail, so I'll keep its result and log a warning once the logger exists: "A stop signal cannot end a hanging program". Whether the deadline chains with, or replaces, the watcher's own handler still needs a careful look. The watcher must keep seeing the signal on the healthy path.

There are edge cases to handle. The deadline must not fire after the program has already exited cleanly. A second stop signal during the wait should not restart or shorten it in surprising ways. If `HvOffOnCrash` was never installed, `pullLow` must do nothing rather than write to a bogus descriptor. SIGINT should behave like SIGTERM, as the new comment in `installServices` says. The exit status has to be 128 plus the signal, not death by the signal, so scripts can tell a forced stop from a crash.

For the test, the child builds a `UnixSignalWatcher` watching SIGTERM and installs the deadline with 300. The child no longer returns 3 after raising; it loops on `pause()`. This mimics a main thread that never gets back to its event loop. A new column, `exitCode`, holds -1 for the crash rows, which must still end by the signal. For the new row, "SIGTERM, main thread hanging", it holds 128 + SIGTERM, and the child must exit normally with exactly that code. The line must still read "10" for every row.

The blocking `waitpid` has to go. If the deadline were broken, the child would pause forever and hang the whole suite. I'll poll with WNOHANG and a 10 ms sleep, timed by a `QElapsedTimer`. After 5000 ms I'll SIGKILL the child and let `QCOMPARE(ended, pid)` fail cleanly.